A stream on the host clock, such as the speakers, can take on another stream's lent rate (a microphone followed at -300 ppm) while its own measure is still uncertain enough to be nominal. It is then resampled by a drift that is not its own until its measure parts from that rate. A measure that may still be nominal should not take any other stream's rate.

Right now RateFollower::shouldEngage treats a measure as confirmed in one case: FollowedRates::agreeing returns a rate, and the estimate lies nearer that rate than nominal. agreeing itself only asks that the two rates agree within both uncertainties and that the followed rate be more certain. The speakers at 88 ± 315 ppm fail the first check against the microphone's -300 ± 5. Zero ppm is inside their uncertainty, so "nearer than nominal" proves nothing about which clock they hear. The fix is to have agreeing return nothing whenever |own.ppm| ≤ own.uncertaintyPpm. I am also moving the nearer-than-nominal test into agreeing, so every caller sees one rule, and shouldEngage reduces to checking whether agreeing returns a rate.

The header comments need to describe the new rule. The agreeing test cases need the two rejections, "own may yet be nominal" and "own nearer nominal than it". The "within both uncertainties" case has to move to 70 ± 60 so that nominal falls outside it. A RateFollower test should feed in lagging, scattered reports. It should check that at 11 s the measure sits nearer the lent rate yet is still within its uncertainty of nominal, and that the follower never starts resampling.